The screenshot tool that renders the installer window's states only captures a download as a bare percentage, a generic network failure and a disk-space failure. The download flow now reports sizes with time left, waits when the network drops and ends a pause differently from a failure. Those screens should be captured as well, so that their layout and text can be reviewed in every locale.

Today this program drives the window through its screens and writes an image of each. After the determinate step ("downloaded" at 50), it goes straight to the indeterminate installing step and then to the failure screens. In the window code, the download progress now carries received and total bytes, an optional time left and a waiting-for-network flag. The detail shows "sizeOfTotalTimeLeft" or "waitingForNetwork", and a pause is raised as a PausedDownload instead of the "paused" InstallerFailure. None of those texts appear in any capture yet.

I'll add two working captures after the determinate one. The first sets the progress to 37 and fills the detail the way downloadedText does, with formattedSize of a received and a total size and timeLeftText of 150 seconds. The second shows the "waitingForNetwork" detail. After the retry failure I'll show a PausedDownload built from L("paused") with the general reason. That needs the download_failures header. I'll write these with writePng rather than writeFocused, since they are variants of screens already captured focused. A check should confirm that the long size-and-time string fits without clipping, and that the paused screen renders through showFailure, given that it is probably told apart from a failure elsewhere.